The product's name is shown as "Quillnet" in some places and "QuillNET" in others. Every message users read, including the command-line status output, should say "QuillNET". Names that are stored or matched, such as settings and data locations and command names, should stay as they are.

In this status code, `FollowStatus` and `RunStatus` print "No Quillnet client is running." when no client is up. `RunStatus` also decides that nothing is running by comparing the error text from `CSingleInstance::Request` with the literal "no Quillnet client is running". That literal has to match what `CSingleInstance::ConnectEndpoint` writes for ENOENT or ECONNREFUSED. If I rename only the message at its source, the comparison stops matching. A missing client would then fall through to the error path instead of the quiet "not running" answer. So I am changing the printed text and the matched literal together with `ConnectEndpoint`.

Matching on `NoAnswer::NoInstance`, as `FollowStatus` does, would be sturdier. It is a larger change, though, so for now I keep the renames in step. The JSON output ("not running") and the exit codes stay the same. With `check` set, the exit is still `kExitNotConnected`. A test should pin down that status with no client prints the new sentence and keeps those exit codes.